The tiled max-flow graph used by the segmentation has two weak spots. With many threads it splits the image into many small blocks, so a run on a many-core machine can be slower than one on fewer threads. It also accepts any capacity: a NaN terminal weight, or a negative, infinite or NaN edge capacity, leads to a negative flow or a search that never ends instead of an error. I want the block size kept large enough that extra threads never slow the cut, and bad capacities rejected with a clear exception.

Today both the segmentation and the benchmark compute the block side inline as max(1, max(width, height) / threads), so each thread gets one block row along the larger side. Merging two regions scans the whole list of seams, so the merge phase grows with the square of the block count. On a small level, or with many threads, blocks shrink toward a side of 1 and the merge cost outweighs the parallel gain. I will move that formula into one static helper on the graph, blockSideFor, with a floor of 64 (minBlockSide), and call it from both places so they cannot drift apart. I am not putting the clamp inside the constructor, because a test may want small blocks on purpose, and the constructor should keep taking any side of at least 1.

For capacities, setEdge is inline and hot, so its check must be a single test: !(c >= 0 && c <= max double). That one test catches negatives, +inf and NaN. The error path goes out of line into a [[noreturn]] rejectEdgeCapacity that raises cv::error. Terminal weights may legitimately be +infinity, since a colour model likelihood of 0 gives log(0), and they count as unbounded, so setTerminalWeights only rejects NaN. Callers that write the residual arrays directly skip these checks, and the header comment needs to tell them to keep to the same range.

While I am in the constructor, I will also bring the argument checks together into one function that runs before any size is derived from the arguments. It checks the padded node count in 64 bits, so the int arithmetic that follows cannot overflow first. Tests should cover: blockSideFor returning 64 for small images and for large thread counts; setEdge raising on -1, inf and NaN while accepting 0; setTerminalWeights raising on NaN and accepting inf; and an oversized grid raising bad_alloc. The benchmark should gain a 64-thread case.